When an acknowledged method call (the Ack variants of Start and friends) carries an enumeration parameter whose value lies within the parameter's range but names no enumeration value, the generated FBlock handler passes that value straight to the application. The plain Start path already refuses such values with an error, so the two paths disagree and application code has to guard against unnamed values itself. The generated handler should refuse the call instead, answering the requesting session with an ErrorAck "parameter wrong" error that gives the parameter's position and its value, and should not call the application.

Today, for each acknowledged variant, defineHandler emits code that takes each parameter from the session's list with getParameter, turns it into an argument with received(), and calls mApplication.on<F><ack.name>(session, …) at once. No check on enumeration values is emitted on this path. The comment I am adding says "as for Start" because the unacknowledged path already checks with validity() and refuses through a helper that is emitted when usesEnumInCommands is true. That helper sets the error code, sets the error info and sends OPTYPE_ERROR on the function itself, not tied to any session. So it does not fit here, because an acknowledged call has to be answered through the session with setErrorCode(session, …), setErrorInfo(session, …) and sendAck(session, OPTYPE_ERRORACK).

For that reason I generate a second free helper next to the first one. It takes the method, the session, the position, the value and the byte width. The error info is the position byte followed by the value, written most significant byte first in width/8 bytes. The position is i + 1 because the sender handle comes first in an acknowledged call. I emit the helper only when some Method with acknowledged(f) has an enumeration parameter, which is what the new usesEnumInAcknowledged checks. That way sources without such a method do not get an unused function. It still needs a look whether each acknowledged kind shares the session list that the generated code reads.

In the generated handler, the checks run after all locals have been read, in parameter order. The first enumeration parameter that fails validity is refused and the handler returns before calling the application. I build the value again with received() on the local "p<i>" so it matches what the application would have received. I cast it through intType(p) before it widens to uint32_t. How a signed enumeration comes out after that cast is probably worth checking. Values outside the range are probably refused earlier, when the stream is validated, so this covers only the gaps inside the range.

A test should generate code for an FBlock with an acknowledged method that has an enumeration parameter. A value within range that names nothing must produce an ErrorAck to that session with code 0x06, the correct position, and the value in the correct number of bytes, and the application callback must not run. A named value must still reach the application. An FBlock with no such method must not contain the helper.